Picking a new modulation source, from the editor or through a state load, makes the plugin send the host an automation message for every LFO parameter, even though none of those values changed. Hosts record this as a burst of spurious automation. A state load can flood them with hundreds of messages, and the notification queue is sized to hold that burst. The host should hear only what the user actually changed, in order, with begin and end around gestures. A host that answers an automation message by setting a linked parameter must work, and must not have its own change echoed back.

Today, choosing a modulation source applies the LFO settings again, and each of the 32 LFO parameters goes out to the host as a kHostAutomate. The existing waiting-host test encodes this. Between the begin and end of a "Pch Mod" gesture it expects the source itself followed by every LfoParameter(lfo, which). The state-load test goes further: setting every modulation source to LFO 8 through the chunk must produce kModulatedSettingCount * kLfoCount * kParametersPerLfo automation calls. Because of that, the effect carries a static_assert that this product plus kParameterCount fits within framework::kNotificationCapacity, which is 1024.

The root problem is that these announcements carry no information. The LFO parameter values don't change when a source is picked; they are only applied to the engine again. From the host's side, though, each message looks like a user edit. It ends up in automation lanes and marks the project dirty. A single gesture turns into dozens of messages, and a state load turns into hundreds.

I could coalesce the messages or raise the queue, but that keeps the noise and only moves the limit. The right fix is for the re-application to stay internal: the engine gets the LFO settings again and the host is told nothing more. Once no change announces other parameters in bulk, the queue no longer needs room for a whole state load's cascade. An editor value queues one notification, and a gesture's begin and end queue one each. I'll lower kNotificationCapacity to 256 and rewrite its comment to say that. The static_assert in the effect then has nothing left to guard, so it goes. I still need to check that nothing else sizes itself against the old figure.

The edge case I care about most is re-entrancy. Hosts that link parameters respond to an automation message by calling setParameter on another parameter, on the same thread and inside the callback. The notification is sent after the instance lock is released, so that nested call takes the lock afresh and doesn't collide with a hold that is still open. That nested change comes from the host. It has to update the value without producing another kHostAutomate back to the host, or a linking host would loop or double-record. Ordering matters as well. A drag is begin, several automates, end, and a following gesture on another parameter must not interleave with it.

The old state-load test no longer describes wanted behaviour, so I'll replace it with a test for the answering host. Using the script's afterCallback, the test responds to the automation of kParamDry by setting kParamWet to 1 minus the sent value. After one editor SendValue of 0.25 it checks that the answer fired exactly once and that Dry reads 0.25. Wet should read about 1.5, because Wet runs from 0 to 2. Only one automation should have been told, and no notifications should have been dropped. That test also removes the need for the chunk poking with memcpy, so the <cstring> include can go.

I'll also sharpen the waiting-host test so it pins the whole sequence exactly, not just its shape. It first drags Length through 0.2, 0.4 and 0.6 inside a gesture, then picks LFO 3 on the pitch source. It compares opcode, index and, for automates, the float value against the full expected list: the Length begin, three automates and end, then the source's begin, one automate of 2/7 and end. It keeps the checks that the audio thread never got stuck, that the source value is 2, and that nothing was dropped.